Several mouse and drag behaviours of the grid view have no tests. Pressing on a cell that is already part of a multi-row selection should keep the selection until the button is released, so a drag of the whole selection can begin there. With automatic dragging on, a drag should start only after the pointer moves past a small threshold, and never from a header. A drag near an edge should scroll one row or column that way. A vertical scroll bar that is detached should stop taking room in the client area. These behaviours need tests so that regressions get caught.

The input test fixture already covers clicks, shift-clicks and layout, such as wrapped text growing its row. Nothing in it checks what happens when a press lands on a cell that is already selected, or how automatic drag, edge scrolling and the detached scroll bar behave. One thing blocks a direct test. DragAutoScroll is a protected override in the grid view's header, so a test cannot call it. Driving the real framework drag loop until it decides to auto-scroll would be slow and fragile in a headless run. So I move the declaration to the public section and give it a one-line comment saying what it does.

For the selected-cell press, I build a three-row selection: a click at y 50, then a shift-click at y 90. Then I press at y 70, inside that selection. On the press the count must still be 3, and the view must report Cell(0, 3) as the pending click cell. Only on release does the selection collapse to that one cell. This pins down the timing, not just the end state.

For automatic drag, I set AutoDrag to dmAutomatic and count OnStartDrag calls. A press on the header followed by a long move must not start a drag. A press in the body followed by a 2-pixel move must not start one either. A longer move must start exactly one drag. I check the count after every step so that an early start cannot be hidden by a later one.

For edge scrolling, direction 1 moves TopRow from 1 to 2, and direction 0 moves it back to 1. Direction 3 asks for horizontal scrolling when there is no horizontal bar, so it must do nothing, and LeftCol stays 0. Detaching the vertical bar must return the same object that VertScrollBar returns. The client area's right edge must grow by the bar's width, ReservedRight must be 0, and reattaching must make the view the bar's parent again. That last check guards against a bar left orphaned after its round trip.